Accent-aware, case-insensitive text searches (such as the postal-code search by street and city) choose their SQL by checking which backend is in use. Only that one search knows the PostgreSQL collation trick. Other searches need the same folding, identical on SQLite and PostgreSQL, without each one repeating the backend check.

Today cepFoldedLike takes a Backend and branches. For PostgreSQL it wraps both sides in UPPER(... COLLATE "und-x-icu"), because that server's UPPER follows the database's character type, which may be "C" and then would not fold accented letters. For SQLite it uses plain UPPER, which the program registers as its own Unicode-aware function. The knowledge is right but sits in one caller. Each dialect already owns per-backend expressions like exactSum, so folding belongs there too.

I'll declare a pure virtual caseFolded on the dialect interface. The SQLite dialect returns UPPER(e) and the PostgreSQL one returns UPPER(e COLLATE "und-x-icu"). cepFoldedLike then takes the dialect from mData->dialect() and folds both the column and the ":parameter" side. Every dialect subclass must implement the new method, so any others still need a look. A test should check that an accented lower-case search term matches an upper-case stored value on both backends.